Loading XML files of hundreds of megabytes into the node tree costs too much memory and time. Every node, including each attribute, takes a full 16-byte record with a parent link and subtree end, although an attribute is almost always a leaf that sits right after its element. Name hashing, value storage and page faults also add to load time. I want the tree to use clearly less memory per node and load faster, with Parent, SubtreeEnd, FirstChild, NextSibling and value access still O(1) and returning the same results.

Today every node is one 16-byte record in FNodes holding Parent, End, a name word and a value handle. For most attribute nodes, the parent and end fields are redundant. An attribute added directly after its element, or after that element's other attributes, has that element as its parent, and its subtree is just itself. In attribute-heavy documents those eight bytes per attribute add up to a large part of the footprint.

My plan is to split the record into columns. FName and FValue hold 8 bytes for every node. FSlotNode, FSlotParent and FSlotEnd hold 12 more bytes, but only for "full" nodes. A bitmap, FFullBits, marks which nodes are full. FFullRank stores the slot count at the start of each 64-node word, so Rank is a lookup plus a popcount. For a full node, the rank is its slot. For a compact attribute, the rank is the number of full nodes before it, so FSlotNode[slot - 1] is the last full node, which is its element. SubtreeEnd of a compact node is aNode + 1. I prefer this to keeping the record and just dropping the End field, because the per-node cost falls to 8 bytes for compact attributes, though full nodes take 20.

In AddChild, the rule for compact is this: the type is ntAttr, and the last slot's node is aParent. An attribute that comes after a child element fails that test and gets a full slot, so it stays correct. A compact node can never be a parent. The parent check now also requires IsFull(aParent), so adding under such an attribute raises ENodeTree, and the header comment has to say so. FOpen now holds slot indices instead of node indices, so the unwind loop compares FSlotNode[FOpen.back()] with aParent and writes FSlotEnd. I intern the name and reserve room in every column before anything is mutated, so a bad_alloc before the value is stored leaves the tree unchanged. Clear and MemoryUsed have to cover all the new arrays. TMappedArray also needs a uint32_t instantiation.

The smaller costs come next. The FNV-style hash goes over names one char16_t at a time. Reading four units per 64-bit word, with a multiply-and-fold, is cheaper for short names. The length is mixed in and the tail is loaded with memcpy, so it never reads past the name. The key compare becomes memcmp. StoreValue currently scans the text twice: once to measure it, once to encode it. Instead I reserve n * 3 bytes. A UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four for two units. I size the varint prefix for that maximum and encode in place, with a word-at-a-time ASCII fast path. When it hits a non-ASCII unit, it calls Utf16ToStoredUtf8, which now returns how many bytes it wrote. If the real length is shorter, the prefix is padded with 0x80 continuation bytes. I still need to check that ReadPrefix accepts those extra bytes. Finally, Grow applies madvise(MADV_HUGEPAGE) to mappings of 4 MiB or more to cut page faults while loading.

The loader changes along with this. It drops its pending-text buffer and calls SetValue for each non-blank text as it arrives. Its open stack becomes plain node indices, and Finish just clears that stack.

Tests should cover several things. Parent, SubtreeEnd, NextSibling and ChildCount should be correct for attributes both before and after child elements, and across 64-node word boundaries of the bitmap. A child added under a compact attribute should be rejected. Values that are ASCII, mixed, contain surrogate pairs, or are long enough that the padded prefix matters should all round-trip exactly. The million-level test counts 20 bytes a node plus growth room, so its bound rises to 40 bytes a node.